The paragraph commands (adjust-paragraph, flatten-paragraph) and the keyboard-macro and user-command commands (start-macro-learn, stop-macro-learn, exec-macro, exec-user-cmd, save-macro, load-macro) now only report that they are not available. Users who rely on recording and replaying key sequences, running defcmd commands, keeping macros in a file, or refilling paragraphs cannot do any of it. These commands should work as real editor commands.

Right now this file holds placeholder bodies. Each is a QuelmWidget command member that only returns not_available(this, name), and that covers adjust-paragraph, flatten-paragraph, the four macro and user-command entries, and save-macro and load-macro. Real versions are going in elsewhere: paragraph support goes in its own file, with helpers declared in the header such as goto_beginning_of_paragraph, way_out and paragraph_refused, plus saved auto_wrap and no_close_record state. The macro commands probably live with the dispatch code, since recording hooks into key dispatch. A member can only be defined once, so these stubs have to be deleted here. Leaving them in would clash at link time, and keeping them as fallbacks would not help. The other not-available stubs, such as expand-alias and export-to-PDF, stay as they are.

The new macro tests should pin down the behaviour. Runs of recorded inserts and forward moves compact into single steps carrying a count, and consecutive deletions become one delete_char_cmd with a negative count. The exact state messages matter: "Start/Stop Macro Collection", "Already in" and "Not in Macro Collection". Running exec-macro while recording is refused with its message, and read-only buffers refuse both exec-macro and start-macro-learn. A count runs the macro that many times, each run as its own undo group, and a count of zero still succeeds. Paragraph behaviour needs its own tests as well.